Opening several files at once goes through a single newline-joined string, so a path that contains a newline breaks and every caller has to join and split text. Opening documents should take a proper list of paths. Opening an example or a target's config file should keep working as before.

Right now editor::OpenDocumentFiles takes one string. An empty string brings up the open requester, and several paths are joined with "\n". In this file, OpenExample passes the example's path and OpenTargetConfig passes decision.path, each as that single string. The tests build their multi-file lists the same way, with concatenated "\n". I am changing the signature to take a vector of paths, so an empty list means "ask the user" and each element is exactly one file. A path containing a newline can then no longer turn into two paths.

The two call sites here only need to wrap their one path in braces to make a single-element list. The behaviour for one file stays the same, including the false second argument. Other callers have to change along with this one: the Open command, which goes from "" to {}, and the recent-files handler. The DocumentList tests move to vector literals too. Tests should check that a one-element list reuses an already loaded document, that an empty list goes through the open requester, and that a session file at the start of a list still asks before loading the rest.